The LUT folder code scans directories on its own, with a private copy of the rules for which names count as LUTs. The gallery listing keeps a separate copy of those rules, and the two can drift apart. Both places should pick LUT names from one shared definition so they always agree.

Right now `findFilters` opens the folder with `opendir`, skips empty and dot-prefixed names, and keeps any name containing ".cube" or ".3dl", matched case-sensitively, in reading order. It returns an empty vector when the folder cannot be opened. `findFiltersAndFolders` does the same scan with its own loop. I'm splitting that loop into `readFolderNames`, which returns the sub-folders and the LUT names separately, both in reading order. `findFiltersAndFolders` then builds its listing from that result: folders reversed at the front, LUTs at the end. With the split in place, `findFilters` becomes a call that returns `.luts`, and its `<dirent.h>` include goes away in favour of the listing header. I'm not adding a second helper or a flag on the old function, because callers only need the LUT part.

The behaviour has to stay the same. Hidden names are still skipped. Matching stays case-sensitive substring matching, per the header comment. A sub-folder whose name contains ".cube" is still reported as a LUT, as it was before. An unreadable folder still gives an empty result. A test should pin down all of these cases and the reading order for `findFilters`. It should also check that `findFiltersAndFolders` still puts the folders first in reverse reading order.